The tracker's status bar messages are always in English, even where the rest of the interface is meant to be translatable. Examples are the default "Status", the note that another copy is tracking in the folder, and the note that the report holds lines in another form. These messages should show in the user's language like other captions.

In TrackerModel, EndProject sets the status to kOtherFormsStatus as a raw English constant. TakeClaim does the same with kAnotherCopyTracking. It also compares status_ against that same raw constant before resetting it to the literal "Status", and status_ starts out as "Status" too. None of these pass through translation. The constants are declared elsewhere, and I mark them with TW_TEXT under the "Status" context so the text can be extracted. Every use site still has to look them up with Tr("Status", ...) at runtime.

The subtle part is the comparison in TakeClaim. status_ now holds translated text, so the check must compare against Tr("Status", kAnotherCopyTracking). Comparing against the raw constant would never match once a translation exists, and the status would stay stuck. The default "Status" also needs Tr, both for the member's initial value and for the reset. A test should pin down that losing and then regaining the claim restores the translated "Status" under a non-English translation.